Importing a move's name entry through the name_bytes column accepts any 26 hex digits. A row can then write all FF, all blanks, or text not ended by FF. Such a write ends the name table early when it is next counted, or makes the table fail its next open. The import should refuse those entries with a clear message and keep the ROM's name table readable.

Today RowChecker::CheckName parses the name_bytes cell, checks that it is 26 hex digits, and refuses a conflict with the name column. Apart from that, it sets change.newEntry whenever the entry differs from current.entry. Nothing asks whether the new bytes still form a valid entry for that move. CountMoveNames stops at the first entry that is not a name (IsNameEntry). So an entry of all FF, all blanks, or unterminated text placed in the middle of the table cuts the table short. Move 0 is a special case: its entry must stay the placeholder of hyphens and the end byte, and probably the open-time checks rely on that.

I plan to put the rule beside IsNameEntry as NameEntryFault(entry, k). It returns the reason as text, or "" when the entry is fine, and never throws. That keeps the table's rules in the plausibility code rather than in the importer, so other writers can use it too. CheckName will return early when the entry is unchanged, and otherwise report the fault on the name_bytes column before it sets newEntry. Tests should cover all-FF, all-zero and unterminated entries, each with its message, and probably a move-0 entry that is not the placeholder.